The WAVE reader only understands plain PCM (8- or 16-bit, mono or stereo). Any other fmt chunk is refused while the chunks are being walked, so code that wants to play other encodings cannot reuse the chunk walking, size checks, extensible-format handling or file reading. The finds include a-law, u-law and MS-ADPCM files that should be playable. Other decoders need a way to get at the raw format fields and the data chunk position, under the same structural checks, and to read a file through their own decoder. Existing PCM callers must see no change in behaviour.

Right now parseWave does two jobs in one pass. It walks the RIFF chunks, checking the RIFF size, the order of chunks, the 16-byte minimum for fmt, a duplicate fmt and the extensible sub-format GUID. It also decides whether the format is acceptable: tag 1, one or two channels, 8 or 16 bits, a rate from 1000 to 384000, and a block alignment equal to channels times bytes per sample. When it reaches the data chunk it cuts the size down to whole frames. readWaveFile then reads the file, calls parseWave, prefixes the path to any error message and copies the samples. Since the PCM checks sit inside the chunk loop, a decoder for a-law or ADPCM has no route to the fmt fields except copying the whole walker.

My plan is to move the walking into parseWaveChunks, which returns a WaveChunks record. That record holds the raw tag, channels, rate, block alignment, bits, the fmt body offset and declared size, and the data body offset and declared size, without rounding. The format judgement becomes an optional callback that runs right after the fmt chunk is read. I want it in the loop, not after parsing, because error precedence matters. An unsupported format at the moment has to be reported ahead of a missing data chunk or a problem in a later chunk. If I checked only after the walk finished, a PCM-only caller would get a different error for the same file. parseWave then becomes parseWaveChunks called with a pcmOnly lambda that keeps the old messages and offsets, plus the frame rounding, which is specific to PCM. formatOffset is stored so the lambda can report the same byte positions as before (f, f+2, f+4, f+12, f+14).

One detail is the extensible tag. The walker still checks the length and GUID of the extensible fmt chunk and rewrites the tag to 1. So extensible with a non-PCM sub-format stays Unsupported for every caller, and sox float extensible output is refused by the walker itself. That fits the header comment. The data offset and size still come from the walker's existing bounds checks, so a data chunk that runs past the file is still reported as before. The rounding to whole frames moves into parseWave and still works from the PCM frame size. A different decoder gets the declared size and has to do its own block arithmetic, because ADPCM blocks are not PCM frames.

For reading files I split readWaveFile into readWaveWith. It takes a decode function over the bytes and keeps the Io error and the path prefix on decode errors in one place. readWaveFile then passes a lambda that runs parseWave and copies the data span. That keeps its behaviour the same while letting a playback decoder use the same size limit and error naming.

The header needs functional and optional includes, the WaveChunks struct, and declarations for both new functions, with checkFormat defaulting to empty. In that case the walker returns any format but extensible with a non-PCM sub-format.

Tests should pin these down. parseWave gives the same error kinds and offsets as before for bad tags, channel counts, bit depths, rates and alignment. An error in the fmt chunk still wins over a missing data chunk. parseWaveChunks without a check returns a-law or ADPCM fields and the unrounded data size. readWaveWith puts the path in front of decoder errors. The playback tests with sox-made a-law, u-law and ADPCM finds, plus hand-made float and three-channel files, exercise this end to end.